The Input file button opens a dialog that accepts only one existing file. A user who wants to process several inputs has to run the whole round once per file. The Open dialog should let the user pick several existing files in one go and hand all of them on. Cancelling should still yield nothing, and the Save dialog should keep working as it does today.

Today the abstract FileDialogs interface offers open_file() and save_file(), and each returns a single path, with an empty text meaning the user cancelled. QtFileDialogs routes both through a private show(mode), which sets the file mode to ExistingFile for Open and AnyFile for Save. It then returns the first selected file and remembers it in file_name_. Picking several files cannot work because the dialog mode forbids it and the return type cannot carry more than one path.

My plan is to change the interface method to open_files(), returning a vector of paths, where an empty vector means cancel. show() will return a vector too, and the Open mode becomes ExistingFiles. save_file() keeps its string return and takes the front of the vector. I also keep a non-virtual open_file() on QtFileDialogs that returns the first path or an empty text, so the existing single-file test still reads naturally. Empty entries in the selection are skipped, and file_name_ still remembers only the first one.

Other code has to follow. The scripted test dialogs need to split a multi-line answer into several files. MainWindow's inputfile_click should pass every chosen path onward, probably to a plural on_inputs_chosen. That call path likely also needs work on the big-file confirmation and the status details. A test should check that the Open dialog is in ExistingFiles mode and that two quoted names typed into it come back as both files, in order.